When a run writes images in the background, two images whose names differ only in letter case or in `/` versus `\` separators are really the same file. The two writes can run at the same time, and the result is unpredictable. The later image should reliably replace the earlier one, with no error output, just as when images are written one at a time.

Right now `startImage` checks `mayWriteTo` and then hands the write straight to `context.background.start`. Nothing stops a second write to the same file from starting while the first one is still running. The path mapping treats "Image.png" and "dir\IMAGE.PNG" as one file, so the two jobs race. The folder could end up with the red pixel, the green one, a broken file, or a failure report. I plan to keep a set of names under way on `RunContext`, keyed by the lower-cased name with `/` turned into `\`. If the key is already in the set, I call `background.settle()` before starting the new job. The earlier image then exists when the later one is written, and the later one replaces it. A per-name wait would be finer-grained, but settling everything is simpler and this case is rare. The completion callback erases the key before it reports the outcome.

The test writes red and then green twenty times under the two spellings, with background work enabled, and then settles. It should pin down three things: the output is empty, the folder holds exactly one file, and that file decodes to green.